The login and start-up tests each answer modal dialogs with their own hand-made timers that look up the active modal window. Other test files do the same thing in slightly different ways. When the expected dialog does not appear, or a step leaves it open, these copies behave differently: some only end the lambda and let the test hang, some close the window themselves, and one uses a bare timeout. The login tests should answer dialogs through the project's shared test support, so every suite handles and cleans up modal windows the same way.

Right now `answerLogin` schedules a `QTimer::singleShot(0, …)`. The callback casts `QApplication::activeModalWidget()` to `TfmLogin` and calls `ASSERT_NE` on the result. Because that assertion sits inside a timer lambda, a failure only returns from the lambda. The dialog stays in its `exec()` loop and the test can block. The sign-up test does the same with `TfmRegister` and then calls `reject()` itself if the window is still visible. `CommandLineLoginRunsWithoutTyping` builds a 3000 ms `QTimer` that rejects whatever `QDialog` is modal, as a guard against hanging. These are three ad-hoc forms of one idea, and the calendar and main-window tests carry their own `ModalStep` and `ModalWatcher` versions of it.

I want all of them to use the shared `test::ModalDriver` from `tests/support/ModalDriver.h`. For the typed cases I use `armFor<TfmLogin>` and `armFor<TfmRegister>`, so the cast and the null check happen in one place rather than in each test. The guard becomes a driver built with an empty `ModalDriver::Action()` and the same 3000 delay. I keep the driver instead of writing a local helper because the point is one behaviour across suites. Another local lambda would just add a fourth copy.

I need to handle lifetime. The old lambdas captured by value and owned nothing, so they could fire whenever they liked. A driver is an object, and it has to outlive the dialog it answers. That is why it becomes the fixture member `loginDialog` for `answerLogin`. In the sign-up test I declare `signUp` in scope before `btnRegisterClick()` is called. I drop the trailing `if (r->isVisible()) r->reject();` from the sign-up lambda on the expectation that the driver closes a dialog its action leaves open, as the old `ModalStep` did. That behaviour still needs a look in `ModalDriver` before I rely on it. The click loop in `answerLogin` still checks `dialog->isVisible()` on every pass, so a dialog that closes early ends it. I also need to check how the guard variant behaves when no modal is open at the delay: it must do nothing instead of failing.

The existing tests pin the behaviour. The fourth failed login must still close the program. The command-line login must still set `LoginId` to `kimsj01` without typing and show the company in panel 0. Sign-up must still fill `EID` with `parkjh02`. Each of these must fail, not hang, if its dialog never appears or is left open.